This file's formatting doesn't match the project's formatter settings. It wraps lines well before the column limit the style allows, and it puts one space before trailing namespace-closing comments where the style wants two. It also spreads a one-line predicate over four lines. Running the formatter over the tree therefore produces noise here, and real edits get mixed up with whitespace churn in review. The file should be brought in line with the configured style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The code is correct. The parser option mask, the text-node predicate, the inline-element name list and the namespace closers just aren't laid out the way the formatter produces them. kParseOptions is an OR of libxml2 HTML flags that breaks after the third flag. IsText has a one-statement body written as a full block. IsInline's NameIn list is packed into two ragged lines. The closing comments for the anonymous namespace and fulltext use one space before the slashes. Given a wider column limit, short-function collapsing and two spaces before trailing comments, the formatter would rewrite each of these, so the file isn't a fixed point today.

I'll apply what the formatter emits rather than hand-tuning a layout. A hand-made layout would drift again on the next run, which is the whole problem. That means the flag mask moves to a single continuation line, IsText becomes a one-liner, and the initializer list gets the column-aligned layout the formatter chooses for braced lists. It looks odd, but it is stable. Nothing semantic moves: the same flags, the same element names in the same order, and the same predicate. If other files in the project have the same drift, they probably need the same pass, and that is worth a look.

There is no behaviour to pin down with a new test. The existing tests for ExtractPageText and ReadMarkedFragment should pass untouched. The useful check is that running the formatter on the file afterwards leaves it unchanged.